The kernels' chunks of blocks always go into a separate non-inlined function, even in ordinary optimized builds. That costs speed: the directional lines' chunks run about a fifth slower that way. The sanitizer detection also recognises only GCC's macros, so a Clang build with AddressSanitizer or ThreadSanitizer gets the fully inlined helpers and a very long instrumented compile. I want optimized builds to keep everything inlined for speed. I want sanitizer builds under either compiler to split the code into ordinary-sized functions so they compile in seconds. The computed results must be the same either way.

Today the block helpers switch on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Under those they become `[[gnu::noinline]]` functions made for each width's registers. Otherwise they are inlined into the chunks. The chunks themselves always go through `mom_chunks`, which returns a lambda calling the noinline `mom_chunks_plain`, `mom_chunks_wide` or `mom_chunks_512`. Those take a local copy of the state and run the blocks. The comment defends that split with two claims: the chunk code is made once rather than at each of the driver's two calls, and state stores through a reference would stall the smoothing chains.

There are two problems. First, the split was justified as a general optimization, but the directional lines' chunks measure a fifth slower as functions of their own. An optimized compile handles the whole file inlined in seconds, so the split buys nothing there. The real reason to split is the instrumented compilation, which also tracks every variable for the debugger. It takes minutes over one huge inlined kernel and seconds over functions of ordinary size. Second, Clang does not define the GCC `__SANITIZE_*` macros. It reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, so a Clang sanitizer build today gets the inlined helpers.

I will detect the sanitizers once into a single `MOM_SPLIT` macro. It checks the GCC macros first, then `__has_feature` behind a nested `#if defined(__has_feature)`. The two cannot be combined with `&&` on one line, because a preprocessor without `__has_feature` may reject the call even when it is short-circuited. Both the helpers and `mom_chunks` then key on `MOM_SPLIT`, so they can never disagree. Without it, `mom_chunks` returns `f` itself, and run_blocks inlines the blocks straight into the driver. I prefer this to keeping the split and adding `always_inline` to the chunk functions, because the split functions exist only to bound compile size. The comments move accordingly: the chunks' comment now explains the sanitizer motive and the measured cost, and the comment on `MOM_SPLIT` points to it.

There are a few edge cases. `return f` from an `auto` function whose parameter is `F &` returns a copy of the lambda. That is probably cheap because the blocks' lambda likely captures by reference, but I need to check its captures and confirm that copying it does not duplicate state run_blocks expects to share. The non-split path also no longer has the local copy of `st`. I need to check that the driver's `st` stays in registers once everything is inlined, since the earlier concern was about stores through a reference. The `mom_chunks_*` templates stay defined but are uninstantiated when `MOM_SPLIT` is off, which is harmless.

For tests, I will pin down that kernel outputs are bit-identical with and without `MOM_SPLIT` at each width (plain, wide, 512). I will also run a Clang ASan and a Clang TSan build to confirm `MOM_SPLIT` takes effect and the compile stays short. Finally, I will time the directional lines in a normal optimized build to confirm the inlined chunks recover the lost fifth.